Saving the publisher's settings fails on a fresh account, because the user's configuration folder does not exist until something creates it. The first save should just work by creating the missing folder. If the folder can't be made, the user should get a clear error naming it.

Right now saveSettings refuses to save when the movie 1 slot is blank. Otherwise it hands the path straight to text::writeFileAtomic. The application is about to name its configuration folder through the organization and application names (the comment there mentions ~/.config/Tessaly). That folder will be missing on a fresh account, so the atomic write fails before it starts. I'll create the parent directories first, using the error_code overload of create_directories so nothing throws. On failure I return SaveStatus::Failed with a text::FileError that names the parent folder and the "create folder" action. Pointing at the folder tells the user more than pointing at the file would. A bare filename has no parent path, so I skip that step for it.

Tests should pin down two cases. First, saving into a nested folder that doesn't exist yet succeeds, and the file matches the start fixture. Second, a plain file sitting where the folder should be gives Failed, and error->path equals that blocking path.